Title settings currently carry the list of title texts inside the same options struct as the on/off switch, position and style. The titles are input data, not drawing settings. They should be passed and checked separately, so that the options describe only how titles are drawn.

Today TitleOptions holds enabled, titles, position and style. TitleProblem reads options.titles to report "已开启加文案，但文案列表是空的" when titles are enabled but the list is empty. That mixes the inputs a run draws from with the style it draws them in. Tests build TitleOptions just to pass a dummy {"t"}, even where only the look matters, as in TitleFilter. I drop the titles member and leave a comment on the struct saying the titles are a separate list of the inputs. TitleProblem then takes the vector as its own parameter and keeps the same condition: the message appears only when enabled is true and the list is empty.

Callers have to follow. FrontChoices gets its own titles list. SpaceOf and DrawVersion get the enabled flag passed explicitly. The title page exposes Titles() next to Options(). Aggregate initialisers in the tests lose the middle field. Tests should cover three TitleProblem cases: enabled with an empty list gives the message, enabled with a title gives nothing, and disabled gives nothing. A switched-off title list should still leave versions unchanged and draw no title.